RunExport has grown hard to follow. The translation of each SOLUC row into a `dsolucion` element lives inside a long lambda nested in the writing callback. That lambda captures about a dozen locals by reference, and eight column indices are declared on one crowded line. Reviewing the per-row rules is awkward, and so is changing them: skipped rows, unknown subjects, missing groups, teachers or rooms, and the LECT/GUAR shorthand. The export's behaviour must stay exactly the same, with the same notes, counts and attributes. Each row rule should be readable and testable on its own.

Today RunExport opens SOLUC and the lookup tables, then computes eight field indices (DIA, HORA, SESIONES, CODGRUPO, ASIG, TAREA, PROF, AULA) in one declaration. Inside the writer callback it defines a `translate` lambda that captures everything by reference. The lambda bumps `read`, checks for overflow asterisks in DIA or HORA, and skips rows with a zero day or period. It looks up the subject and skips the row if it is unknown. It resolves the group (cgrupo and idcurso), widens LECT to LECTIVA and GUAR to GUARDIA, and resolves cactiv through the subjects table, falling back to casig when its first four characters match and to the raw activity otherwise. It resolves teacher and room, writes the element, and bumps `translated`. The block loop prefetches the four codes into the same buffers, then calls the lambda for each stored record number.

The trouble is structure rather than behaviour. One closure hides what a row depends on: the table, the column positions, the four lookups, the reusable buffers, the report and the output writer. I want those dependencies spelled out in a signature, so I plan to pull the row logic into a free function in the anonymous namespace. It returns whether the row was written. The caller keeps counting, incrementing `read` before the call and `translated` on true, so the counts the report gets stay the same. A return value keeps the function free of the export's counters, which is why I prefer it to passing them in.

Eight loose indices and four lookup references would make that signature unwieldy. I group them. A small struct holds the column positions, with a static constructor that asks the table for each field by name. Another holds const references to the four HeldTableLookup objects, each commented with the identifier it searches. The seven string buffers become a third struct, created once in the writer callback and shared with the prefetch loop, so the no-allocation-per-row point still holds. I pull the LECT/GUAR expansion into its own small function returning a string_view. The literals it returns have static storage, so those views stay valid past the buffer; any other code comes back as a view into the buffer. I considered making the row translator a class holding all of this, but plain structs and one free function match the namespace's existing style, as ReadHeader shows.

The `solutionName` std::string copy becomes unnecessary. I pass `kSolution` directly to report.Note and SetRows, which probably accepts it the same way, though that conversion is worth confirming when compiling. The `where()` lambda moves inside the new function unchanged and still reads the current record number after GoTo.

A few edge cases need care. The overflow note is emitted and processing continues; the row is then skipped only if day or period reads as zero. An empty group, teacher or room produces no note. A value that is present but not found is noted and written as an empty attribute. The activity is looked up after expansion, while the four-letter prefix comparison against casig uses the expanded text too, exactly as now. The buffers for subject, group, teacher and room are overwritten during prefetch and again during translation. That was already true, and it is harmless because Text is re-read after GoTo.

For tests, I want an export over a SOLUC holding a mix of rows. It should include a zero day, an unknown ASIG, a missing group, teacher and room, and LECT/GUAR activities. The test should pin the exact `dsolucion` attributes, the report's notes and the two row counts against what the current code produces. A unit check of the activity expansion is cheap to add alongside.